The program has no way to plan subnets: no CIDR splitting, VLSM allocation, route summarisation or address details. Users want a planning window they can open from the main window. Only one should exist at a time, and it should open where they last left it.

The Shell class sits between the main window and the rest of the program. Today it handles the update check, a single about window kept in a QPointer, and the forum link. A planner window is being built separately. The main window can probably emit a request to open it, but nothing in Shell answers that request yet. So I need a showPlanner slot, a plannerWindow() accessor for tests, and a QPointer<PlannerWindow> member. These follow the same pattern as the about window, so repeated requests raise the existing window and do not create another.

Using a QPointer matters here. The planner window deletes itself on close, and the pointer then clears itself to null. Because the window has no owner, the Shell destructor must delete it as well. Otherwise the window would survive the end of the run.

The window should be centred over the main window only when no saved geometry is restored. After that, it should reopen where the user last placed it.

A test should check three things. A second request returns the same window. After closing, a new window is created. The pointer is null after close.